When a comparison or export report run finishes and shows its summary message, the progress window is still on screen behind it. The user sees a stale progress window sitting under the summary until they dismiss it. The progress window should be gone by the time the summary appears, for both the comparison run and the export run.

At the moment, RunComparison and RunExport in the report runs finish their work by closing workbooks and collecting the generated files. They then build the notes text and go on to the email and summary steps, and the TfrmProgress window stays visible the whole time. TProgress is the model object the runs hold, and it has no way to close its window. So the fix is to let the window register a closer on TProgress. The window's constructor hands in a lambda that hides it, and each run calls Close on its progress object right before the summary path, guarding against a null progress. I would rather route this through TProgress than have the run reach for the widget, because the runs work against the model and the command-line path may have no visible window. Close does nothing when no closer has been set, so that path stays quiet.

For the test, TLiveInterface should record, for each message, whether a progress window was visible when it arrived. That means moving ShownProgressWindow above the class so ShowMessage can call it, and keeping a behindProgress vector alongside shown. The existing summary test can then assert that the last message came with no progress window in sight. The "Cancel operation?" answers are not affected by any of this.